A paced null audio device always plays at the stream's real rate, so a test that drives minutes of audio against its pacing takes minutes. Tests need a way to run paced playback many times faster while keeping the same pacing behaviour. The default buffer should also match the roughly 40 ms of the target sound card.

Today PlayedLocked works out frames played as FPlayedBase plus elapsed microseconds times FFormat.FramesPerSecond over a million, capped at FWritten. WhenPlayed divides the frames still ahead by the same FramesPerSecond, rounding up so a wait never ends one frame short and spins. Both use the stream's rate directly, so paced time is tied to wall time. I add a Speed option and fold it into one PlayRate helper, the stream rate times the speed. Both places then read the same rate and cannot drift apart. Scaling the rate is simpler than scaling the clock, and the buffer size in frames stays as it is. Zero would divide by zero in WhenPlayed, so I clamp it to 1 with std::max. I also lower the default BufferDuration to 40 ms.

A test should pin down the scaling. At kSlow with a 100 ms buffer (100 frames) and speed 1000, writing 100000 frames must first wait until 99900 have played. That should take at least about 99 ms of the steady clock, not 99.9 s. FramesPlayed should then sit between 99899 and 100000.